For libraries read by the clang scanner, the class hierarchy chart page shows only a static picture. Each class box in the chart should link to that class's page. This must hold even when the chart file is left untouched because the record says it is already current.

Right now SaveHierarchyChartOnce either redraws the chart through SaveHierarchyChart, or trusts the record and only runs CalcBoxSize and CalcChartSize so the class list ends up in descendant order. Neither path tells the caller where each class box landed, so the chart page can't carry an image map. I'll have CDrawing note each box as it draws, and give both save functions an optional output vector of CChartArea. The header then needs diagram/Canvas.h and the new parameter, defaulting to nullptr so existing callers still compile.

The skip path is the tricky one. No picture gets drawn there, but I still need the box positions, so I run DrawChartBody into a throwaway CDrawing instead of the second CalcChartSize. I'm assuming it leaves the list in the same order the size pass would, and that needs checking. When no areas are asked for, the old second CalcChartSize stays. The doc should say the vector stays empty when the image type saves no picture, which covers other image types. A test should pin down that both paths return the same areas and that the list order matches.